Garnet end-member calculation still identifies species, groups and formula types by comparing printed strings such as "pyrope", "Garnet" and "tetravalent Z garnet". The species classifier and the diagram species lists are moving away from text to typed identifiers. Because of this, the end-member code should take and compare the same typed values. A misspelled name or a renamed label should be caught at compile time. It should not quietly leave a garnet with no end-member values. The results must stay exactly as they are for every species.

Right now `compute_end_members` receives the species name and the formula type as text. `is_one_of` walks an initializer list of `std::string_view`, and `is_garnet_pyrope` accepts pyrope only when the species is "pyrope", the group is "Garnet" and the formula type is "tetravalent Z garnet". The four-component Alm/Prp/Sps/Grs set goes to pyrope of that kind and to grossular, spessartine and almandine. The Alm4 set also goes to andradite and uvarovite. A final filter clears all values for species outside the six diagram garnets, and it clears the four-component set plus AlmSps for andradite and uvarovite. All of this depends on literal spellings that have to agree with whatever the classifier writes out. A mismatch in case or spelling just yields `failed` everywhere, and nothing warns about it.

The classifier now stores `Group`, `Species` and `FormulaType` enums in `SpeciesName` and its rules. The printed names live in tables indexed by those enums. So this file has to switch too, or it will stop compiling against the new `SpeciesName`. I'll change `is_one_of` to take a `Species` and an initializer list of `Species`. Inside, a `using S = Species` alias keeps the lists short, matching the style the classifier and diagram files use. `is_garnet_pyrope` will compare with `S::pyrope`, `Group::garnet` and `FormulaType::tetravalent_z_garnet`, and the `formula_type` parameter of `compute_end_members` becomes a `FormulaType`. I considered converting the enums back to strings at the call site and leaving this file alone. I rejected that because it keeps the fragile string comparisons and the round trip.

I need to check one naming risk. The local alias `S` shares its name with the local `double S` that holds the X-site sum used as a divisor. Inside the function body the variable hides the alias only for ordinary lookup; a name followed by `::` is looked up only among namespaces, types and templates, so writing `S::grossular` there resolves to the alias and compiles. I need to confirm how the compiler treats `S::` when `S` names a variable in that scope. I may need to rename one of them or qualify the enum as `Species::` inside the function. The branching logic itself stays the same: the same species sets, the same pyrope condition and the same clearing rules.

Callers have to pass a `FormulaType` now, and the declaration in the header needs to match. I should also look at anything else that builds a `SpeciesName` from strings, such as the thermometry test fixtures, which now use `engine::Group::garnet` with `engine::Species::almandine`, `andradite` or `none`. Tests should confirm that pyrope gets end members only with the tetravalent-Z formula type and the Garnet group. They should check that andradite and uvarovite keep only the Alm4 set, that a non-diagram species and `Species::none` get `no_end_members`, and that the values for almandine are unchanged.